The download and upload engines pass attempt results and duplicate-file settings around as bare integers (0, 1, 2, and result codes that must line up between classes). They also downcast the shared worker progress to reach their own fields. These values should be typed and checked by the compiler, so a mismatch cannot go unnoticed.

Today the download engine keeps fileOverChoice_ and fileOverMode_ as ints. It copies them into the job, and DownloadThread compares them to 0, 1 and 2. Attempt results are ints defined on DownloadProgress and UploadProgress. Static asserts only keep Failed and Stopped equal to kFailedAttempt and kStoppedAttempt on TransferEngineBase. settleEndedWorker hands every other int to onOtherResult. Each engine then reaches its own fields by static_cast of workerProgress().

I'll switch to a shared AttemptOutcome enum and rename the hook to onOtherOutcome. I'll also add a DuplicateAnswer, None by default and reset on completion, plus a DuplicatePolicy read from the DownFileOver setting through a converter. askDuplicate still returns an int, so I map 2 to Resume and anything else to Overwrite. That mapping should be checked against what the dialog actually returns. Each engine keeps a typed shared_ptr progress_ set in beginFile, so the casts go away. The header, the engine sources and the thread all need updating.

Tests should cover each policy with and without an existing offset, both answers, and that a stop still wins over the result.